When a tournament is resumed, the closing line on games lost on time and starved of CPU only judges the games played since the resume. The games lost on time before the resume are left out of it, even though the event log recorded how much CPU their losers used. The count and the median share should cover the whole tournament. Earlier losses should be judged from what the log recorded, just as the run that played them would have judged them.

Today StarvedLossCounter follows the GameStarted, MovePlayed and GameEnded events of the current pass. It adds up each side's CPU and wall time per game, and judges a loss on time when the game ends. Its header comment says plainly that a resumed run's earlier games are not judged, because there are no searches left to judge them by. Resume replay can now carry a TimeLossThinking for each finished game lost on time, so the figures are there. The console just never sees them. In console_seed I will push a TimeLoss for each finished game that has time_loss and loser_at_fault set, naming the loser from white or black, into a new earlier_time_losses on ConsoleTally. ConsoleProgress's constructor then hands each of these to starved_.judge.

For this to work, judge has to take a plain TimeLoss, with loser name and thinking, instead of a GameEnded plus the game state it followed. So I split the event-following into TimeLossFollower, which returns an optional TimeLoss when a game ends. The game's own wait figures, game_ms and game_cpu_wait_us, move into TimeLossThinking. That way the busy-machine check reads the same data whether the loss is live or replayed. The seeded losses should be drained with std::exchange so they are not kept around after use.

The test resumes with two earlier Beta losses and plays one new loss. One earlier loss is starved and one had its CPU. The new loss is starved at 30 ms of CPU per second. Beta runs below normal priority. The line should say 3 losses on time and 2 of them below normal. The median of the two starved shares, about 0.005 and 0.030, reads 0.030, which the new loss alone would also give; it is the count of 2 that shows that the earlier losses were counted.